The install leaves out the model manual. The SDK's models document (docs/models.md), which the header and tests refer to for the model lag, is not placed in the install prefix. Users who install the SDK need that manual next to the header, library, qel-clean and the demo model. The install test should require it.

Right now the Install test's first loop checks the prefix for a regular file at include/qel-sdk/qel-sdk.h, bin/qel-clean, share/qel-sdk/demo-model.txt and share/qel-sdk/demo-model.bin. A second loop covers the library's shared objects and the pkg-config file. Nothing checks for the models manual. Other tests, such as the session-stream delay test, cite docs/models.md section 4 for each model's lag, so the manual is part of what a host depends on. It should be installed under share/doc/qel-sdk/models.md, which follows the usual doc directory layout.

I'll add that path to the existing loop of regular files rather than write a separate test. The check is the same, and one list keeps the install inventory in one place. The test's name should then say that the model manual is included. The build's install rules probably still need a rule that installs the document, and I'll look at that. The test should fail if models.md is missing or is not a regular file.